The scanner tests read pixel data by reaching straight into the image object's public row-pointer table and its owned buffer. That ties every test to how CRawImage stores its pixels, so the storage cannot be reworked without breaking the suite. The image class is moving that storage behind its own accessors, and the tests need to follow. They should read rows and the raw buffer through the class's public interface and keep checking exactly what they check today: copied pixels, reuse of a previous page's image, asked type and size, invert and rotate, and captured patterns.

Today the scanner tests read pixels in two ways. Most checks index `image->rows[y][x]`: the fake-scanner row-by-row copy, the reused-page check, the SANE size and ink checks, the invert and rotate corners at (0,0) and (99,199), and `CapturePattern`, which appends `width * 3` bytes from each row. One place, the reuse test, fills the whole previous page with `std::memset(first->bits.get(), 0x5A, height * bytesPerRow)` to act like a page loaded from a file. Both forms depend on CRawImage exposing a public `rows` array of row pointers and a `bits` smart pointer.

The need comes from the image class. Its storage is being wrapped so that callers get a row through `Row(y)` and the start of the buffer through `Bits()`, not through the members themselves. Other test files, the cropper, morphology, black-edge and colour-to-gray ones, make the same swap. This file has to follow, or it stops compiling once those members stop being public. I am not changing what any test asserts. Each `rows[y]` becomes `Row(y)` and each `bits.get()` becomes `Bits()`. The indexing, byte counts and failure messages stay as they are.

I could keep a public `rows` member around for the tests, or add a test-only friend. Either would keep the coupling the refactor is meant to remove, and the other test files already use the accessors. So going through the same public calls keeps the whole suite uniform. The memset in the reuse test still needs the whole buffer to be contiguous, `height * bytesPerRow` bytes from `Bits()`. That only holds if `Bits()` still returns the start of one block laid out row after row, and that needs a look in the class. The same goes for `CapturePattern`: it treats `Row(y)` to `Row(y) + width * 3` as a plain byte range, so `Row` must return a pointer into the buffer, not a copy.

Constness matters at the call sites. `GetCapturedImage` hands back a `const CRawImage*`, and the invert and rotate test reads through it. So `Row` must have a const overload that returns something readable, probably a pointer to const bytes. `ASSERT_EQ` against `uint8_t` and `int` values such as `0xFF` and `c.ink` must still compare the same way. The reuse test writes through a non-const image, so the non-const `Bits()` must return a writable pointer. I should also check there is no leftover `rows` or `bits` use elsewhere in this file, such as a fixture helper.

The tests themselves pin the behaviour down. Each pixel must match `FAKE_PIXEL(x, y)`, padding must be zero past `pixelBytes`, and the last byte of a 1-bit row must be masked when `width % 8` is non-zero. The reused image must get its resolution reset to 300 and its file name cleared. A SANE page must have `bytesPerRow` equal to `CDib::RowBytes`. If all of these pass unchanged after the swap, the accessors hand back the same memory the members did. That equivalence is what this step has to show.